When a run-time form is read out of the project (or executable) file and that file is briefly unavailable, for instance because another program holds it for a moment, the read fails at once and the user gets the designer's file-error box with its internal code. Running programs should instead wait through a short unavailability and still open the form. If the file stays unavailable, they should report it the same way they report a problem with their own file, using the system's error text and the path. The designer should keep its present behaviour: one attempt, and an error that names the failed operation.

Today `LoadFormData` calls `ReadFormFromFile(record, roleState().ProjectFileName, model)` with no retry setting, whatever role is running. In `ReadFormBytes`, a failed `readWithRetry` always ends in `ShowFileError(102, file, error)`. That is the designer's wording, and a running program shows it too. So at run time a file that is only briefly locked or moved fails on the first try, and the message that follows is aimed at a developer.

The read path already takes an `OpenRetry`, so I don't need a new mechanism. The caller has to choose it. I'll choose it in `LoadFormData` from `roleState().DesignerRole`: `{0, 0}` for the designer and `kReadRetry` for the run-time roles. I could have `ReadFormFromFile` check the role itself, but that hides a policy inside a low-level reader. It would also keep tests from passing small explicit retry values. In `ReadFormBytes` the failure message then follows the retry count. When `retry.retries > 0` it shows `osErrorText(error)` followed by the quoted path through `ShowErrorBox`, matching how the program reports its own file. Otherwise it keeps `ShowFileError(102, …)`.

The test needs to cover three cases. For the recovery case, I save and load the sample project and take `Forms[1]`. I rename the file away, and a `std::thread` renames it back after `QThread::msleep(150)`. Meanwhile `ReadFormFromFile(f, path, form, {20, 50})` must succeed, read caption "Form2", and leave the `RecordingSink` empty. For the exhausted case, I delete the file and read with `{2, 10}`. That must fail and record exactly one message: the system's "No such file or directory" text plus the quoted path, with the prefix the sink records. For the designer default, a read with no retry argument must give one message containing "/102)".

I need to join the thread before the assertions, so that a failed read doesn't leave it touching the directory. The 150 ms pause has to sit well inside the retry window. Twenty attempts at 50, probably milliseconds, gives a wide margin. The test also needs `<thread>` and `<QThread>`, and I'll put the `ObjectRecord.h` include back in alphabetical order.